The GL context code on X11 keeps its own X connection, error trap and message hook, separate from the desktop layer that owns the windows. Contexts and windows should share one connection and one error path, and the engine should take both from the desktop layer. Today, contexts on child windows are not reliably released when a parent window is destroyed. Failures to create or activate a context can also surface with an empty or stale error text. After the move, destroying a window must release every context beneath it, and each failure must give a clear message.

At present the GLX context code gets its display from the engine's own XDisplay()/XScreen() functions. It wraps X calls in TXErrorTrap, whose handler records every X error as the last system error. It also registers OnWindowMessage through the engine's AddMessageHook, which passes on raw XEvents. The desktop layer now owns the X connection, the error trap and the message hook. The cross-platform header only re-exports them, so this file has to move to XDisplay::Get(), XDisplay::Screen(), XErrorTrap and Application().AddMessageHook/RemoveMessageHook. The watched-window struct and IsDescendant switch from TXWindow to XWindow. If we kept two connections, windows and drawables would live on different connections and their errors would go to different handlers.

The hook is the part that matters most. OnWindowMessage reacts to DestroyNotify, but that event only arrives after the server has destroyed the window and its subtree. ReleaseContextsUnderWindow then probably uses IsDescendant to find contexts on child windows. Once the tree is gone, its XQueryTree walk fails, and IsDescendant is documented to return false when the window no longer exists. So contexts on children of a destroyed window can be missed. The desktop layer sends WM_DESTROY while the window and its children still exist, so I switch to reacting to message.Msg == WM_DESTROY with message.Window. I will add a comment saying why this ordering matters.

Error reporting changes too. I should not assume the desktop layer's trap sets the last system error the way the old engine handler did. Wherever a failure goes on to RaiseLastOSError or builds a message from LastSystemErrorText, I use NoteXError(trap) instead of trap.Failed(). That covers the attribute query, glXCreateWindow, both attempts in CreateGLXContext, and PlatformActivate. NoteXError probably syncs and copies a caught X error into the last system error. Where the code only needs a yes or no, plain Failed() is enough: making the root context current, the pbuffer creation check, deactivation and destroy.

Some failures raise no X error at all. If glXCreateNewContext returns null and the retry trap has ErrorCode() == 0, I set the last system error myself to "the window system refused to create an OpenGL context". Otherwise the caller's RaiseLastOSError would report whatever error happened to be left over. PlatformActivate used to pick the trap's code or the last system code, and patched in a fallback text only when the text was empty. I make it uniform: with no X error code, set "the window system refused to make the context current", then read code and text from the last system error. FormatActivationError always gets a consistent pair this way. The path that undoes a partly successful make-current, when ok was true, stays as it is.

Elsewhere, the test window helper must call Application().NotifyDestroy(window_) before XDestroyWindow instead of building a fake DestroyNotify. It should also use XDisplay::Get() for its display, colormap and sync calls. The engine's GetTickCount goes away in favour of the desktop layer's.

A test should create a parent window, then a child with a context on it, and destroy the parent with hooks notified. It must check that the child's context is released and no longer current, proving the descendant walk runs while the tree exists. It should also pin the two new failure texts, check that the hook is removed once the last watched window is unwatched, and check that GLTest::SetUp still opens the shared display.